The fake translation service used in tests always reports no supported languages, and it reports them at once. That makes it impossible to test views such as the app menu's spoken and translated language pickers. Those views list, label, order and check real languages, and they fill in only after an asynchronous load finishes. Tests need to control the language list and see it arrive asynchronously, as it does with a real service.

Today the fake's supportedLanguages() is a coroutine that immediately co_returns an empty QList<Language>. A test cannot choose which languages it offers. Because the result is ready without ever suspending, code that waits on a "languages loaded" signal may get its answer before a spy is attached, or may never exercise the asynchronous path. The new menu tests need to seed languages that share a name, such as Portuguese for Brazil and for Portugal, and then wait for the load to finish.

I'll add a public `languages` member next to preparationError and the counters, in the same style, so a fixture can assign it directly. supportedLanguages() will await a 1 ms QCoro::sleepFor before returning that list. This forces a real suspension through the event loop, so a QSignalSpy created after construction still catches the signal. The list stays empty by default, so existing tests that ignore languages should keep their current behaviour, though they are probably worth a quick check. A test should pin down that pickers list the seeded languages in the expected order once loading is done.